Building a 2-way row in the evolution engine is slow on designs with many factors. For every factor after the anchor, each candidate level is scored against every partner already fixed in the row, one cell run per partner. The cost therefore grows with the number of fixed partners even when the factor has only a few levels. Row construction should stay fast on wide designs with small level counts. It must still choose exactly the same levels and give the same coverage counts, so that results do not change.

Today Select2WayLevelForFactor walks the factors from the most complete one back towards the anchor. At position pos it calls ScoreLevels, which reads the state cells of each level against the anchor and the factors after pos, one run per fixed partner. Once a level is picked, a loop over those same partners looks up each state cell, calls CoverNewPair when a cell is kUncovered, and stops when the score's count is used up. Both steps scale with F_ - pos, so a factor with two or three levels in a design of hundreds of factors pays for every partner.

I want a second picture of the same data: for each level, a bit set over all levels of the design, with a bit set where that pair is still required and uncovered. I also keep a bit set of the levels fixed so far in the row. A level's score is then an AND and a popcount per word, W_ words per level. NumericDesign provides levelWords, baseUncoveredBits, excludedBits and levelFactor for this. I keep ScoreLevels and choose per factor: if levels * W_ < F_ - pos the bit sets are cheaper, otherwise the runs are. I choose this way rather than always using bits because, early on, a factor with many levels and few fixed partners is cheaper with runs. The covering step should follow the same idea, so CoverFixedPartners can find the pairs to cover by scanning the AND of the level's uncovered set with fixed_. It takes each set bit's factor from levelFactor and its level by subtracting levelOffset.

The two pictures must stay in step. CoverNewPair has to clear both mirrored bits alongside the two state bytes. ResetToBase copies baseUncoveredBits back. fixed_ is cleared at the start of each row and seeded with the anchor's level. Each chosen level also has to be set in fixed_ after it is fixed, or later scores will be wrong. I still need to check whether other code writes kCovered without going through CoverNewPair. Any such path would leave stale bits. The flags from ScoreLevels probably mark excluded pairs. ScoreLevelsBySets must set them the same way from excludedBits, and bits past the last level in the final word must stay zero.

A test should build rows from the same random seed with the set path forced on and then off, and assert identical rows, coverage counts and done_ per block. It should also check that the uncovered bits always match the state_ cells, including after ResetToBase, on designs with exclusions and with total level counts that straddle a 64-bit boundary.